Today a data file's integers are read with the user's decimal separator. On a desktop that writes "1,5", a file containing "2,0" reads as 2 while "2.0" is rejected. The same file can therefore load on one desktop and fail on another. Integers in files should read with "." regardless of desktop settings, the same way floats already do, so every file reads identically everywhere.

TWordReader::ReadInteger currently converts the word with TextToFloat(word, DecimalSeparator(), value). It then requires the value to be integral and within the int32 range. ReadFloat, by contrast, always uses ".". The header comment and the existing test both call the integer behaviour intended, but it ties file parsing to a process-wide user setting. A project saved on a "." desktop with "2.0" would fail to load where the desktop separator is ",". The fix is to pass '.' for integers just as for floats, and to drop the DecimalSeparator include from the reader. The setting should stay only where the user's own numbers are typed or shown.

The header comment on ReadInteger needs to change to match. So does the comment on the separator setting, which currently lists integer reading among its users. The test under a ',' scope should now expect "2,0" to fail as an integer and "2.0" to read as 2. The checks for floats, exponents, signs and forms such as ".5" and "5." stay as they are.